tapwright-play can only play an SVF file into the whole JTAG chain behind the cable. Nothing reports which devices are on that chain, and a file written for one device cannot be played to that device while the others wait in BYPASS. Users want `--detect` to list the chain's devices, nearest TDI first, and `--device K` to play the file to one of them, chosen by position or by IDCODE. They also want `--chain` to state the expected chain, checked against what the cable reads. The help text and the options it describes must stay in step.

Today `parse_play_options` parses the command line by hand. It rebuilds an argv so it can pass anything it does not recognise to `take_sim_option`. It has its own loop for short flags that can be grouped, its own splitting of `--name=value`, and its own handling of a value given in the next argument. `--chain` is refused outright with a pointer to `--sim=CHAIN`. The usage text is a fixed string written separately from the parser, so every new option means editing two places that can drift apart. Adding `--detect`, `--device` and a `--chain` that means something would make that hand-written code longer still.

I want one table of option rows for this program's options, and the same table should drive both the parser and the help text. `cli::read_command_line` turns the table and the args into a list of given options with ids plus the operands, and `cli::describe_options` prints the same rows. The simulator's rows come from `sim::sim_option_rows()`, so tapwright-play no longer copies their names or help. Only the `chain_option` row gets new help, because here it means the chain that `--device` plays into, not the simulated one. The ids for play's own options start after `sim::last_sim_option`, so they cannot clash with the simulator's. Any id that is not one of play's own, other than `sim::chain_option`, goes to `sim::set_sim_option` and marks the run as wanting `--sim`. `play_usage` becomes a function that builds its text. Everything that prints usage will need to call it rather than read a constant, so I will check those callers.

The "no FILE given" check has to leave this function, because `--detect` runs without a file. I expect the rows for detect, help and version to be marked as options that stand without FILE, probably through the trailing `true`. Whether the shared reader or the caller now rejects a missing FILE, or more than one, still needs a look, since this function now just takes the first operand. The same goes for `--sim=` with an empty value. The old code refused it with "--sim= needs a chain". The new code only skips the assignment, which keeps the default chain, unless the reader rejects an empty optional value.

I will keep `--channel` accepting A to D in either case. I will guard the index so that an empty or longer value gives the same message. The new conflicts get checked after parsing. `--chain` without `--device` is an error, and the message points at `--sim=CHAIN` for the simulated chain. `--detect` together with `--device` or `--check` is refused, because it plays no file. The existing checks stay: sim-only options need `--sim`, and `--keep-going` needs `-c`.

The main program needs to handle detect and device. That covers reporting the chain, padding the file for the chosen device, and comparing `--chain` with what the cable reads, and the first pass probably needs the chain's padding. `--compare` also gets more exact help: a scan that differs stops the run before the next SIR or RUNTEST.

Tests should pin down how each new option combines with the others. That means `--chain` alone, `--detect` with `--device` or `--check`, and `--detect` with no FILE all being accepted or refused as intended. They should also cover `-cv` grouping, a sim option without `--sim`, and `--channel b` against `--channel AB`. Finally, the usage text should list every row, including the simulator's, with the reworded `--chain`.